When a document or replay is opened through a relative path, the folder remembered in the settings is also relative. It then points somewhere else once the program is started from a different working directory. The remembered document and replay folders should always name the same place, however the program is launched.

Right now WriteDocumentDirectory stores DirectoryPart(documentPath) plus "*.kvl" under admin/path. WriteReplayDirectory stores DirectoryPart(replayPath) plus "*.rpl;*.rpz" under import/path. Both take whatever path they are given. A relative path, such as a file named on the command line, ends up in the profile as a relative folder. On the next start from another working directory that folder resolves to the wrong place, or to no place at all.

The fix belongs at the point of writing, not reading. A relative path read back later has already lost the directory it was relative to, so I pass each path through AbsolutePath before taking DirectoryPart. The declaration is probably in commands/RecentFiles.h, so I include that header. A short comment at the document write gives the reason. Paths that are already absolute should come through unchanged. A test should check that a relative document path and a relative replay path are stored as absolute folders, and that the masks stay the same.